The test sources are formatted inconsistently. Some wrap lines at a narrower width than others, put short if/else bodies on their own lines, or use two-space indentation. The whole tree should follow one formatting style, so that reviews show real changes and not whitespace churn.

This helper reads the first column of a query into a string and joins the rows with "|". A NULL value is written as "<null>". Anything else is appended from sqlite3_column_blob with sqlite3_column_bytes as its length. The logic is fine. The problem is layout. The if/else is spread over five lines, and the append is wrapped even though it fits within the column limit the rest of the tree now follows. Other files show the same drift: bodies split under short ifs, narrow wrapping, and two-space test bodies. The cause is that there is no single agreed formatter configuration.

I am not hand-tuning this spot. I am applying the project-wide style, which allows short if/else bodies on the same line as the condition and uses the wider line limit. Readability alone does not justify fitting this line by hand. The edit must not change behaviour. The NULL check, the blob append with its explicit byte count, the finalize and the close all stay exactly as they are. No new test is needed. The existing tests should simply build and pass unchanged, and a formatter check could keep the style from drifting again.